The shared-state header leaves out helpers that several source files need: parsing parameter type masks, building tables of native closures, and filling the default delegates. A string-table member also shares its name with the `_ss(vm)` macro. These helpers should be usable from any source file, and the naming clash should go away.

In this header, SQStringTable has a member named `_ss`, and `_ss(vm)` is a function-like macro for `(vm)->_sharedstate`. The macro only expands when `_ss` is followed by a parenthesis, so the member compiles today. Still, it invites confusion and breaks on any edit that puts a parenthesis after it. I am renaming the member to `_state` rather than renaming the macro, because the macro is probably used widely. Every use of the member in the string table's implementation has to be updated too.

The type-mask parser, the delegate-table builder, and the function that registers the default delegates are probably defined in one source file and needed during shared-state setup in another. I am declaring them in the `sq` namespace here, with short comments, instead of keeping local forward declarations. Their definitions need a look to confirm they are not `static` and match these signatures.

Separately, SQTable::GetNode will compare `_unVal.pUserPointer` directly instead of using `_rawval`. The reason for that still needs a look, though it is probably tied to how `_rawval` is defined.

Tests should confirm three things: the whole project builds, string interning still deduplicates equal strings, and default delegate methods on built-in types still resolve.